When a printer refuses settings from a file passed to `apply`, the window that runs the command only gets the child's English error text, which shows raw keys. Operators should instead see which settings were refused, named by the printer's own captions in the window's language. The "Import error！" wording should also become a clearer message that the settings file cannot be used.

Today, when the file check refuses values, applySettings fails with a stderr message built from "Import error！" plus the English refused lines, and it prints nothing on stdout. The CLI test pins that with run.out being empty. A window running the command therefore has nothing structured to work with. It can only pass along the child's English text, which names keys like hostName rather than the caption the operator knows. So on refusal I want the session to report a JSON object with a "refused" array. Each entry carries the key, the caption from form.place(key).label as "setting", and the reason. When nothing applies, the report is an empty "refused" array with "applies" false. The English lines stay on stderr for the log. The window's resultText then builds a translated sentence from the captions. It falls back to the key when a caption is empty, as the tag row in its test shows. I'm keeping a report and not parsing stderr lines, because those are meant for people and change with wording.

The file-read failure message also changes to "The settings file cannot be used: %1" in both the argument check and applySettings. Every test that runs the command and expects "Import error" needs updating, including the not-a-regular-file data rows. The refused-values test should now parse the stdout JSON, check that every entry has a non-empty setting and reason, and compare the sorted keys against hostName, jobPrefix and printerLocation. It should also keep checking the stderr lines.